The pstdump signal tests depend on how the test binary itself was started. If it was launched under nohup or as a background job, the child inherits an ignored signal. A "not ignored" case then silently tests the wrong thing. Each case should start pstdump the way a shell would, with exactly the signal disposition it asks for.

SignalPstdump forks, and in the child it calls std::signal(signal, SIG_IGN) only when ignoredAtStart is true. Otherwise it leaves the disposition alone. A disposition set to SIG_IGN survives both fork and exec. So if the test runner was started with, say, SIGHUP ignored, a case that expects pstdump to see a default SIGHUP actually sees an ignored one. The outcome then depends on the runner's environment rather than on the test's intent. The fix is to set the disposition in both branches: SIG_IGN when ignoredAtStart, SIG_DFL otherwise.

Only the signal under test needs forcing here, because that is the one the case exercises. The GUI launcher's StartProgram has the same flaw, and there I reset SIGINT, SIGTERM and SIGHUP together, since any of them could be inherited ignored. A test should pass identically whether the runner is started normally or under nohup.